The sample-control renderer's pictures do not reliably match what the designer captures. The drop-button picture assumes the combo box is exactly as tall as the picture. The designer's canvases can be lower than the combo, so those pictures come out wrong. Callers also cannot ask a renderer which skin it draws.

At ratio 1 on an opaque background, every picture should hold exactly the pixels the designer's capture gives. A caller should be able to state the combo's real height separately from the picture's height. Higher ratios should be drawn afresh, and transparent backgrounds should still work. The header should document all of this clearly.

Today render maps each SampleState to style flags through a styleState switch. It finds the drop button through a local kDropButtonLeft constant of 29, the column the designer copies from. RenderRequest's size doubles as the combo's height, so a drop-button picture cut from a canvas lower than the combo draws a shorter combo. Its pixels then differ from the capture. Nothing in the request can express "the combo is taller than this picture." The header also says only a QGuiApplication is needed, and the comments are terse one-liners that leave the ratio and background behaviour vague.

I'll add a combo height to the request, where 0 means the picture's own height, so existing callers keep their behaviour. The column constant should come from the shared sample metrics in the model rather than living privately here. Otherwise the renderer and the designer can drift apart. I'll split render into paintPushButton, paintCombo and paintCheckBox so each control sets up its option the same way. A small initOption helper will build the option with rect, palette, font metrics, left-to-right direction, and only the Enabled and MouseOver flags. A preparePainter helper will give the painter the font and ButtonText pen a widget painter starts with. The palette becomes the skin's standard palette with Window set to the request's background in every group. I'll also expose skin() so callers can read what is drawn. The usage note changes to QApplication, probably because the style path relies on it. Tests and tools that used a bare QGuiApplication need a look.

A few edge cases need care. Anything outside the control itself should be white on an opaque picture and transparent otherwise. An invalid colour counts as not opaque. Disabled must leave MouseOver off even when the state would otherwise set it. Higher ratios are drawn again at that ratio, never scaled up from ratio 1, because scaling would blur the skin's edges. Requests that are empty or larger than kMaxSide still give a null image.

Tests should pin the following:
- A ratio-1 render on white matches a designer capture pixel for pixel, for each control and state.
- A drop button with a combo height above the picture height matches the capture of that shorter canvas.
- A zero combo height behaves as before.
- Transparent backgrounds leave the area outside the control at alpha 0.
- Ratio 2 gives double-size images with the ratio set.
- Oversized or empty requests return null.